The capture tool and the studio each read numbers, times and pixel sizes from the command line in their own way, and they disagree. The studio answers "is not a number" even for input like 1e999. Capture accepts frames of any size, however large, and gives one vague message for every bad --size. Both programs should refuse input the same way, with the same wording. Both should allow at most the same largest pixel side, and --size should say which rule failed: the form is wrong, a side is out of range, or a side is odd.

In this file, ReadNumber uses from_chars to parse a double. It tells an out-of-range value whose text is otherwise read in full as a number ("too large" or "too small to hold") apart from input that is simply not a finite number. ReadSeconds builds on it and refuses anything below 0. ReadFrameSize splits the text at the first 'x' and runs each half through ReadPixelCount. That helper requires a whole int above 0 and even, so every failure collapses into "is not WIDTHxHEIGHT in even numbers of pixels above 0". There is no upper bound: 640x16386 passes, and 99999999999 only fails because it overflows int. UsageError is declared in the capture header. The studio has its own StudioUsageError, its own number reading with the plainer "is not a number", and its own kLargestWindowSide.

Rather than copy the capture rules into the studio, I want one place for option parsing that both front ends include. That place holds UsageError, ReadNumber, ReadSeconds, a WIDTHxHEIGHT reader ReadPixelSize that checks the form and the 1 to kLargestPixelSide range, and the constant itself. The studio probably keeps nothing of its own then: it catches UsageError, and its fuzzer checks window sides against kLargestPixelSide. Evenness is a yuv420p concern that only capture has, so ReadFrameSize stays local. It calls ReadPixelSize and adds only the even-sides check with its own message. ReadRate keeps calling ReadNumber, which now comes from the shared header. The capture header includes the new one in place of its UsageError class, and its comment should mention the upper bound.

The edge cases need care in the shared size reader. Missing halves ("640", "640x", "x360"), an extra cross, a space, exponent and fractional forms must all be form errors. Zero, negative and overflowing values must be range errors, not form errors. "-640" parses as an int but is out of range, and 99999999999 overflows int, yet the user still typed digits. For the studio, 1e999 now gets the "too large to hold" message instead of "not a number".

The tests should pin down all three --size messages. They are "is not WIDTHxHEIGHT in pixels" for the form cases, ": each side must be 1 to 16384 pixels" for 0x360, -640x360, 99999999999x360 and 640x16386, and ": each side must be an even number of pixels" for 641x360 and 640x361. The studio tests should expect "is not a finite number" and the 1e999 wording.